Several source files each keep their own private helper named `Shown`, and they do not all do the same thing. The port, folder-watch and recorder code cap the text at the shown-path length. The events-list code only makes text printable and sets no length cap. Someone reading a message built with `Shown(...)` cannot tell which of the two applies without finding that file's own copy. I want every place that builds such a message to state directly how its text is made printable and whether it is shortened. No message a user sees should change.

Today the port code has a file-local `Shown(path)` that returns `Printable(path, kShownPathChars)`. It uses it in the problem reasons for unsafe folders, other users' links, non-device and non-terminal nodes, stale links, the runtime folder check, and the display path of registered ports that will never be opened. The folder watcher has an identical copy. The recorder code has a `QString` overload that calls `toStdString()` first. The events-list code also has a `Shown`, but there it forwards to `platform::Printable(text)` with no shown-path limit.

That last copy is the real trouble. Four helpers share one short name, and they split into two behaviours. The name says nothing about the length cap, so a reader has to go to each file's anonymous namespace to learn what a message will look like. A helper could be copied from one file to another, and a path could lose or gain its truncation without anyone noticing. The helpers add nothing beyond forwarding arguments, so the clearest fix is to call `Printable` at each site with its arguments written out.

I thought about two other fixes. One is a single shared `Shown` in the platform layer. That would still hide the cap behind a name, and the events list could not use it, because its text must not be cut to path length. The other is to give the helpers distinct names. That keeps four small wrappers just to save a few characters each. Writing `Printable(x, kShownPathChars)` or `platform::Printable(x)` at the call site is longer, but it is explicit, and it matches how the function is already used elsewhere.

Each site must keep exactly the arguments its old helper passed. The port, watcher and recorder sites pass `kShownPathChars`. The recorder sites also keep the `path.toStdString()` conversion and the `platform::` qualification. The event-story texts for lost, found, another encoder and operation name and outcome must stay on the single-argument `platform::Printable`. Adding the path cap there would shorten serial numbers, part numbers and outcomes that were never shortened before. Several expressions grow past the line limit, so I will rewrap them. That is formatting only, and the message strings themselves stay byte for byte the same.

Nothing else has to move. `Printable` is already in scope in each file, and `kShownPathChars` in each file that needs it, because the removed helpers used them. The `Words` functions and the other helpers near the removed ones stay as they are. Before I finish, I still need to search for any other `Shown(` callers in these files or elsewhere, so that none is left pointing at a helper that no longer exists.

For tests, the important thing is that output does not change. Existing checks on port problem reasons, watcher errors and recorder refusals should pass untouched. I would pin two things down. A registered port whose problem is set should still get its path through the shown-path cap, and an overlong path in one of these reasons should still come out capped and printable. An event-story line such as "found … at … baud, …" with a long serial number should come out printable but not cut to the path length. That second case is the one most likely to break if someone adds the cap in the events code.